The duplicate-mode tiles in the Excel dialogs cannot be reached with Tab, and when one has focus nothing marks it. Keyboard users should be able to tab onto a tile and see a focus ring, like other controls, so they can choose a duplicate mode without a mouse.

Right now DuplicateModeTile is checkable and has a pointing-hand cursor, but it sets no focus policy, and its paintEvent draws nothing for the focused state. I don't confirm here whether some default focus policy already lets it take focus, but either way a keyboard user gets no visible cue. The other tiles and buttons are moving to Qt::TabFocus plus the shared FocusRing::paint helper. TabFocus means a mouse click does not leave a ring behind. I'll do the same here rather than draw a one-off outline, so the look matches ColumnTypeTile and the dialog buttons.

I paint the ring last in paintEvent, after the check mark, so nothing covers it. I use QRectF(rect()) with a 14 radius. For the colour I pass the tile's own background, mixed(Qt::white, paleBlue, m_chosen), so the ring still contrasts while the chosen fade is running. A test should check that Tab reaches the tile and that a mouse click does not give it focus.